In the bank-account dialog's grid, the account-name column stays at its designed width. Only the last column, the account number, grows into the grid's spare room. A long account name, which is often the only way to tell two accounts under one subject code apart, is cut off and can be read only by hovering for a tooltip, while the number column sits half empty. The spare room should be shared: names show whole as far as the room allows, a usual-length account number still shows whole, and the columns still fill the grid. The designed widths remain the minimum.

Today the dialog's constructor calls setStretchLastSection(true) on the grid's horizontal header, so every extra pixel goes to the number column. placeGrid sets the designed widths {0, 10, 12, 8, 15} once, alongside the header texts, and nothing revisits them. The name column, column 3, therefore never gets wider than 12 characters, however long the names in the recordset are and however much room the grid has.

Header stretching cannot split room between two columns by content, so I will drop it and share the room myself. The moments to do that are whenever the viewport's width changes, which happens when a vertical scroll bar appears or the row-number header widens. An event filter on the grid's viewport that reacts to QEvent::Resize covers all of these cases, so the dialog gains an eventFilter override and a shareRoom helper. placeGrid keeps setting the headers and calls shareRoom in place of setting the widths.

shareRoom first resets every column to its designed width. That way repeated calls do not pile up extra width, and the designed widths stay the least any column gets. It then sums the widths of the shown columns. I use isColumnShown because column 1, the ID, has width 0 and may be hidden. What is left of the viewport width is the spare room; if there is none, nothing more happens. The name column wants as much width as its longest text needs. The number column keeps a reserve of room for 19 digits, the length of the longest usual bank account numbers, before the name takes more. So the name gets the smaller of what it still needs and what is left after the number's reserve (never below zero), and the number takes all the rest. When there is spare room, the columns therefore fill the grid exactly. Measuring text needs the style's real cell size, including padding and the grid line, and a raw font advance would undercount. So the grid gets a widthFor(text) helper that asks the style for the size of an item-view cell and adds one pixel when grid lines show.

Edge cases: if MaxCols is below 5 I return early rather than index past the columns. Rows without an item in the name column are skipped. When the reserve for the number is larger than the spare room, the name gets nothing extra and the number takes the whole spare. Names are measured from every row of the table's items, which are the data rows only, so the header row does not count. A number typed later does not trigger a new share, which is fine because the number column is the one that already takes the remainder.

Other dialogs that relied on last-section stretching are unaffected. The unit dialog sets setStretchLastSection(true) itself, so it keeps its behaviour. I should check whether this file still needs QHeaderView once the call goes. It probably does not, and it will need QEvent and <algorithm> instead.

Tests should pin down three things. At the dialog's own size, names such as "工商银行浦东支行" and "中国银行美元户" show whole with no tooltip. A 19-digit number shows whole. The columns fill the grid, and each column is at least its designed width. The existing tooltip test should loosen from exact widths to at-least widths, since column 3 may now grow.